The session loop cannot cope with a GPU device that has been removed, for example by a driver update or a reset after a timeout. It keeps retrying on a device that fails every call. It also cannot follow a change to the display's HDR or SDR white level while running, and it cannot tell whether the pointer should be drawn. Why duplication was refused can only be read in Windows-specific code, so the portable loop and its tests cannot reason about it. The loop should rebuild promptly after a removal, follow colour changes and respect pointer visibility, and all of this should be testable with the fake backend.

Today the backend interface gives the session loop no way to learn that the renderer's device was removed. It has no way to re-read the output's colour on request and no view of pointer visibility. The mapping from DuplicateOutput's HRESULT to a WaitReason lives in an anonymous-namespace function in the Win32 backend. It is used only when posting a report to the overlay. A removed device answers everything with failure and never comes back, so the loop may be treating those failures as an ordinary lost duplication or failed draw and looping on a dead device.

I add three pure virtuals to SessionBackend. The first is device_removed_reason(), which returns 0 while the device works or when there is none. The second is follow_colour_settings(), which returns false when HDR flipped and only a new renderer can follow. The third is pointer_signals(), which combines the capture's last mouse update with GetCursorInfo. In the Win32 backend, follow_output_colour becomes follow_colour_settings() || build_renderer(...). That keeps the existing behaviour while letting the loop ask for the lighter step on its own. I take PointerSignals from a new pointer_visibility header.

For the refusal mapping I move wait_reason_for into portable code. It takes a uint32_t and matches against constants for E_ACCESSDENIED, DXGI_ERROR_SESSION_DISCONNECTED, DXGI_ERROR_NOT_CURRENTLY_AVAILABLE and DXGI_ERROR_UNSUPPORTED. That way the loop and the fake can use it without the Windows headers. The Win32 file static_asserts that each constant equals the SDK value, so the two cannot drift apart. Its report() should then call wait_reason_for on last_duplicate_result_ in place of the old helper.

The fake needs several new inputs. FrameStep gains remove_device, pointer, hiding and colour_change fields, and existing aggregate initialisers must grow to match. The fake also gains per-renderer device_removals, a refusals list, colour_results and a follow_colour op. Tests should pin down a few things. A removal met by AccessLost, by Failed, by a failed duplication start or by a failed pattern draw rebuilds everything at once. A second removal before anything has been presented on the new device waits before rebuilding. Repeated identical removal lines are counted in the log, not repeated.